On high-DPI or fractionally scaled screens, the small glyphs on bevel buttons look blurry or the wrong size. This affects the moon phases in the month view, the layout glyphs in the print box and the clock on the time-status form. They are drawn once at a single ratio. The glyphs should stay crisp at any device pixel ratio, including after a window moves to a screen with a different scale.

Today BevelButton keeps a single QPixmap in glyph_ and paints it at (3 + shift, 3 + shift). The callers build that pixmap once. Most of them use the glyph functions with no ratio at all. The print box passes its own devicePixelRatioF() at creation time, but that value goes stale as soon as the window moves to another screen. Painting a 1.0 pixmap on a 2.0 or 1.5 screen resamples it, so the edges go soft. A fractional origin does the same thing even when the ratios match. Scaling a stored high-resolution pixmap would still blur at other ratios, so I want the button to hold the drawing routine itself.

I'll add a SetGlyph overload that takes a PictureMaker. It renders at the current devicePixelRatioF() and keeps the maker only when the result is non-null. The plain pixmap overload clears any stored maker, so explicit pixmaps stay fixed. In paintEvent, when a maker is present and the stored glyph's devicePixelRatio doesn't fuzzily match the widget's, I regenerate the glyph. I then draw it at a device-aligned point. The glyph functions and their callers need updating to accept a ratio and to pass lambdas. A test should check that the pixmap's devicePixelRatio follows the widget's ratio. It should also check that a null maker result leaves HasGlyph false and GlyphName empty.